The tests and test helpers each write their own wait-until-ready loop. Each one computes a deadline, polls in a loop, sleeps, and then decides what to do on timeout. The copies differ in small ways: the poll interval, whether the deadline is checked before or after the condition, and how the last observed value is kept. That makes them tedious to read and easy to get subtly wrong. The goal is a single, consistent way to wait for a condition with a timeout, used everywhere, with every helper's outward behaviour unchanged.

Today `report` in this helper finds the main window and then loops on its own until a steady-clock deadline 90s away. On each pass it evaluates `document.readyState` and the status element's text, and it reads the window URL after the scripts. It stops when the page is on an `http://` URL with readyState `"complete"`, or when the status says the start failed. When that happens it prints url, status and page text and may request exit. If neither happens it prints "page-url: (none before the deadline)". Several test files repeat this pattern with 20s, 10s, 5s or 30s deadlines and 20ms sleeps.

I will route all of them through one shared polling helper, `test_support::eventually`, which takes a predicate, a timeout and an optional interval and returns whether the predicate came true. I chose a predicate-returning-bool helper over a value-returning one because callers differ in what they keep. Here status and url must outlive the loop, so the lambda writes them into locals it captures by reference. It needs no special return type. This caller passes 50ms explicitly to keep its old poll rate. The others rely on a default that probably matches their 20ms.

Edge cases: a missing window still short-circuits to the "none before the deadline" message without polling. The URL must still be read after the script evaluations, as the comment says. The page text is now read after the wait instead of inside it, which is equivalent. Timeout becomes an early-return branch, and success the code after it. The helper's own tests should pin down that it returns true as soon as the predicate holds, false after the timeout, and that it evaluates the predicate at least once.